Two problems in the phone-button table editor. A key text such as " 2 05" passes the check because the check ignores spaces, but the spaces are still saved and appear on the key caption. Keys should be saved and captioned exactly as they were checked, without spaces. Also, a table can be bound to its own phone, even though the console list never offers that choice. That binding should be refused.

StoreKeyText validates the text and then writes `text` unchanged into KeyText. The test expectations for inputs like " 0 61" and " 2 05" suggest validation treats spaces as insignificant, so the stored value and the accepted one differ. I will make a copy with every space erased and store that. The form's KeyEntered currently captions the key with what the user typed. It needs to read the caption back from the stored KeyText so the caption and the data stay the same. Tests should check that the stored text and the caption both lack spaces, and that no message appears.

StoreConsoleBinding only refuses a number that is not a system phone. I will also refuse the table's own phone, computed with STAIndexToNumber(table + 1, model), because the console list never offers it. The refusal message should say "own phone". The check stays inside the same condition as before, binding != -1 && binding != t.ConsoleBinding. That means -1 still clears the binding, and a table already holding that value keeps it when the same value is stored again. A test should pin both the refusal and that hold case.